The probe calibration tool keeps each measured point of a run in config.ini, as the calibration and verification temperature lists. The points sit outside the database and leave nothing in the audit trail. The tool also takes any temperature plan without checking it. It accepts repeated temperatures, points the bath cannot reach, and points closer together than the minimum spacing. It will even resume an unfinished run under a different plan than the one it started with. I want measured points kept in the workspace database, each one audited. Plans that cannot work should be refused before any device moves. A run should resume only under its own plan, unless the user explicitly restarts it.

Today the tool test reads progress straight from config.ini. After a failed device open it expects TCalibration/CalibrationTemp to be empty. After a liquid-change pause it expects that list to hold two entries. After a SIGTERM it counts TVerification/VerificationTemp. So the ini file is where resume state lives. It has no audit entry per point and no link to the run's plan. The refusal cases for bad input cover only things like an unknown probe set and a missing workspace. A plan such as 20,20,20,20 or -300 ℃ gets as far as driving the bath.

Points now move into the database through the probepoints store. I add a small helper, storedPoints(mode). It opens the set's open run for the calibration or verification word and returns how many points it holds, so each assertion that read ini lists reads the database instead. For the pause case I also check that the old ini key is absent, because the config now keeps only the set and the plan. I could have left the ini lists as a mirror. But two sources of truth would drift, and the other test already drops legacy ini points with a notice.

The audit assertion changes too. The old test looked only at the last two entries: the refused fit, then the stored coefficients. Now every point gets its own "探头校准测量点：槽校探头" entry, so the test walks the whole trail. It expects every entry under admin, exactly one stored-coefficient entry, one refused-fit entry, ten point entries across the runs, and the coefficients last.

Plan validation comes from checkPlan in the calibration code. It covers duplicates, the bath model's range, and minimum spacing. I add four rows to the refusal table for these: a repeated 20, -300 ℃, 5000 ℃, and 20 next to 22. Each one expects status 4 and its message fragment. For the range rows I match only the part before the bounds, with no model name in it, because the bounds depend on configuration. I also clear the simulator trace before each run and assert that "bath set point" never appears. That pins the promise that refusal happens before any device is driven.

Spacing breaks the stop test. It used 26,27,28,29, which is now under the 5 K minimum. I move it to 26,31,36,41, both in the first run and in the resume.

Last, I add a test, resumeOnlyTheSamePlan. It pauses a verification run at point 2 of 25,30,35,40. Next it tries 60,70,80,90 and expects status 4, a message naming both plans and the two points taken, and a hint at --restart. The two stored points must still be there afterward. Then it runs the new plan with --restart and a liquid change at 1. It expects a pause after a single point, with 60 as the first set temperature and a single point in the open run. That shows the old points are given up and the new plan starts at its first point, rather than resuming at point 3.